The XML document keeps its node storage in a standard vector and separately tracks its own capacity count. The growth rule (twice the capacity plus one, with an overflow guard) is coded by hand inside node insertion, and freeing has to reset two things in step. The recorded capacity can drift from what the storage actually holds. Every lookup also needs casts between signed indices and unsigned sizes. I want the document to use the project's ordinary growable storage, so there is one source of truth for count and capacity. The public behaviour must not change: `Count`, `Capacity` (0, 1, 3, 7, 15, …), `At`, and `FreeXml`.

Today `AddNode` checks whether `document.Count()` equals `document.capacity`. When it does, it throws `CError{eOutOfMemory}` if the capacity is above `(INT32_MAX - 1) / 2`. Otherwise it sets the capacity to `capacity * 2 + 1`, calls `reserve` on the vector, and then calls `push_back`. `FreeXml` swaps the vector with an empty one and zeroes `capacity`. `Count()` narrows `nodes.size()` to `int32_t`. Every indexed read in `Parse`, `At`, `FindElement` and `FindElementIndex` casts an `int32_t` to `size_t`. So the growth policy, the overflow guard and the reset are all spread across this file. `capacity` is also a public field that only mirrors the vector by convention.

A growable array type already exists in the project. Its `Count()` and `Capacity()` are `int32_t`, it is indexed by `int32_t`, and it offers `Append` and `Release`. That is a better fit than keeping the vector and merely wrapping the bookkeeping. Wrapping would still leave two pieces of state that could drift, and the casts would remain. With the array as the only member, `Count()` and `Capacity()` just forward to it. `AddNode` shrinks to taking the index and appending. `FreeXml` becomes a single `Release`. The `<climits>` include goes away because the overflow check no longer lives here.

The risk is in what I hand over. Before relying on it, I still need to confirm three things about the array's `Append`. It must grow by twice plus one, so the header comment about 0, 1, 3, 7, 15 stays true. It must guard against overflow and fail with `eOutOfMemory`, as the removed code did. It must leave the array unchanged if it throws. I also need to confirm that `Release` returns both count and capacity to 0, so a document can be parsed again after `FreeXml`.

The index reads stay correct without casts. `At` rejects negative and out-of-range values before indexing. `Parse` only reads `nodes[open]` after rejecting `open < 0`. The loops start at zero or above and stop at `Count()`. Any other code that touches `document.capacity` or uses vector methods such as `size()` or iteration on `nodes` will stop compiling and needs a look. Tests should pin down:
- `Capacity()` after 0, 1, 2, 4 and 8 appended nodes (0, 1, 3, 7, 15).
- `Count()` and `Capacity()` both being 0 after `FreeXml`, and a successful reparse afterwards.
- `At(-1)` and `At(Count())` returning null.
- Element lookup and closing-tag matching on a nested document still returning the same nodes.